The same user-facing Chinese captions, such as "保存表格", "参数扫描", "公差分析", "反求", "公式计算" and the save-results text, are typed out separately in many windows, buttons, menus and file dialogs. They can drift apart. I want each command to carry one consistent caption everywhere it appears.

Today SaveCsvTable passes its own literal "保存表格" as the save-dialog title. The sweep and tolerance windows label their buttons with the same literal again. The result windows build titles like "参数扫描 - " plus the formula or sheet name by hand. The formula dialog, sweep dialog, solve dialog and calculator menu each spell out their command names. Nothing ties these copies together, so renaming a command means hunting down every copy.

I plan a single captions header under library with constants per command, plus a helper that builds the "name - subject" result-window title. Every site then includes that header. A title helper is better than concatenating at each call, because the separator stays in one place. Other captions, such as "保存图片" or "打印", stay literal for now. A test should pin the resulting strings, especially the result-window title format, so nothing a user sees changes.